In a batch, every probe the front makes starts the prober afresh, so the FFmpeg libraries are loaded and relocated once per input. Over a large batch that start-up cost adds up. We want probes within a batch to reuse a prober that is already loaded. What a probe prints and the exit status the front ends with must not change.

Today, when plan.probe is set and SONOLIFT_FFMPEG names no ffmpeg, the front finds videoenc-probe beside itself and, if it is executable, execs it with "file:" and the path. The batch program is about to start the prober as a long-lived service and leave its socket to its children. So the front should pick up that inherited descriptor early, next to ensureStandardDescriptors, through inheritedProbeService. That call also makes the socket close-on-exec, so nothing the front execs inherits it. If the service declines, probeThroughService returns nothing and nothing has been written, so I fall straight through to the existing execProgram.

The service's children do not share the front's working folder. A relative path would resolve against the wrong directory, so I only send paths that start with '/' and let relative ones exec the prober as before. I do not resolve paths myself first, which keeps the output identical.

A test should check four things: an absolute-path probe through the service gives the same output and status as a direct exec; a relative path still execs; the service being absent or refusing falls back cleanly; and a child killed by a signal reports 128 plus the signal number.